The code and tests are formatted inconsistently. Aggregate initializers, lambdas, long call arguments and wrapped boolean expressions each follow several ad hoc layouts. The whole codebase should be brought to one consistent, tool-enforced formatting style, with no change in behaviour, so that reviews stop arguing over whitespace.

In this window-handlers test, a MixerState is set through an immediately invoked lambda squeezed onto one line. A seven-field TrackGroup initializer is packed onto two lines. Elsewhere the same kind of TrackGroup literal, a long `ArchiveError` message and a split `||` condition are each wrapped differently. The cause is hand formatting with no shared rule. The fix is to apply one formatter configuration across the tree rather than touch up single spots by hand. That means the lambda body goes one statement per line, and the TrackGroup fields go one per line when they don't fit on a single line.

Everything here is whitespace only. The field order stays the same: id, name, track list, the 4 and 0, the empty list, and `true`. The `second` argument to `GroupStore::save` also stays the same, so the existing assertions should pass unchanged. No new test is needed. Running the formatter in check mode could later guard the style.